On ext volumes, a deep scan recovers no more than the fast scan does. Many deleted files still come back without their names or under the wrong folder, or do not come back at all. This happens when the journal was removed or an inode was cleared, even though their directory blocks and inode copies still sit in free space. What is wanted: the deep scan reads that free space and brings every deleted file back under its own path, byte for byte. It should do so for block-mapped ext3 journals and checksummed ext4 ones, without writing to the image.

Today the ext fast engine finds deleted files through the current inode tables and, where it has one, the live journal. Once the journal is removed (as in the ext3_nojournal and ext4_nojournal images) or an inode has been cleared (ext2_cleared), those sources no longer hold the old inodes or folder entries. The files then either fall into the lost-files folder under no name or are missed. The data needed to do better is still on disk. It lies in free blocks: stale directory blocks carrying names, and the old journal's logged copies of inode table blocks. The deep scan already walks every sector, so that is where this should be picked up. The plan is for the professional driver to switch the ext fast engine into a deep mode before its pass. In that mode the engine holds back its nameless files until the free space has been read, and it keeps bounded sets of names and journal blocks found there.

A removed ext3 journal was block-mapped, so its blocks are not contiguous. mke2fs lays them out from a start block with indirect blocks in between. Mapping a journal block index to a disk block needs a small pure helper, ExtMappedJournalBlock, and it should be tested apart from any image. With 1 KiB blocks and 256 pointers per indirect block, the expected layout from a start of 100 is as follows. Indexes 0 to 11 are direct, at 100 to 111. Block 112 is the single indirect block, so index 12 lands at 113 and index 267 at 368. Then come the double-indirect block and its first child, so index 268 lands at 371 and index 523 at 626. Block 627 is the next child, putting index 524 at 628. An index of 12 + 256 + 256·256 lies beyond single and double indirection and must be refused rather than guessed.

I rely on fixture pairs for the check against real journals. For the ext3 case, the same volume with its journal intact (ext3_onetx) tells me how many copies the journal held. The journal there lay in one piece, so the free-space scan should recover exactly that many copies. For ext4, some may have been overwritten, so only "no more than" holds. The engine reports this count through GetJournalCopyCount. That requires the driver to expose its fast engine via GetFastEngine, cast to CFastExtRecovery. A lower bound of more than 10 copies on the intact volume keeps the comparison from being trivially zero.

The main assertion runs over the manifest. For every row marked deleted, a node of engine type ENGINE_FAST_EXT must exist at that listed path, and saving it must produce the manifest's SHA-1. I also record what a plain fast scan names. Then I require that the fast scan got fewer of those paths than the deleted total, so the test proves the deep scan added something. More than 10 deleted files per image keeps the check meaningful. Hashing the image before and after confirms nothing was written.

Edge cases in the logic itself follow from this. A logged copy whose first four bytes matched the journal magic has them escaped, so they have to be restored before it is used as an inode block. Names from free space may duplicate ones the fast pass already produced, or reappear after a stop and resume. The resume test should therefore gain ext2_cleared as a parameter and compare listings as multisets, so a duplicate shows up.

Alongside this, the engine's setup gains a fallback to a superblock copy in a later group when the first one is damaged. That deserves its own coverage. The existing damaged-boot-sector test can zero the ext3_1k and ext4_1k superblock and descriptors and expect the same file count as on the intact image.